The movement export window is only a shell today. It has a kind, a caption and a close button, and nothing else, so a year's movements cannot be exported. It needs to show every movement of the archive open in the movement editor in a grid. "Note" and "Saldato" should be editable there. Exporting should write the grid as it stands to "Movimenti.xls" in the program folder. Edits should reach only that file and not the archive. There should also be a help button.

Right now TfrmExpMovimenti declares only its constructor and cmdEsciClick, so the window can only be opened and closed. The export logic is probably already in its own header: the columns, the sheet name, appendMovementRows, completeExportRows, readMovementExport and movementExportDocument. So the window should not read or format records itself. I'll give it a grid model (gui::ExportGridModel) behind a QTableView named grdRecords. The model holds the rows from readMovementExport, and cmdEsportaClick passes the model's rows to movementExportDocument. That way an edit to "Note" or "Saldato" ends up in the file and leaves the archive untouched, which the header comment states.

FormShow is where the grid gets filled from the editor's archive. An archive that cannot be read throws ArchiveError, so that has to be caught and the failure shown, probably in panInfo. When the archive holds no records, completeExportRows supplies the designed empty rows. The buttons become PictureButton members, with cmdGuidaClick added for help. Tests should pin down three things: the grid shows all records in file order, an edited cell reaches Movimenti.xls, and the archive bytes stay unchanged after an edit and export.